A long text's code samples are now coloured before the text is read, rather than by a worker that runs ahead while reading goes on. The `\code` command still uses the old ahead-of-time lookup. It should take its sample from the samples coloured beforehand when there are any, and otherwise colour the code in place. Output must stay identical.

Today `code` finds the end of the block, moves the cursor past it and switches to BlockCode. It then asks `in.samplesAhead` to take the sample covering start..codeEnd in the block's language. When there is no such object, or `take` refuses, it falls back to `appendColouredCode`. The interpreter no longer builds a SamplesAhead. It keeps a `ColouredSamples` built from the text and a const vector of samples coloured beforehand, and only when that vector is non-empty. Otherwise the pointer stays null and every sample is coloured in its turn. So `code` has to include the new header and ask `in.colouredSamples->take` with the same arguments. The fallback stays as it is.

The null check matters. With no samples passed in, or an empty vector, the pointer is null and colouring must happen inline. A test should compare output for a text that has samples supplied with the same text read without them, and expect identical HTML. It should also cover a sample whose language or bounds do not match, so `take` declines and inline colouring is used.